The presenter tests have grown harder to read than they need to be. The texture helper takes optional width and height that only one check uses. That check feeds in a window-sized 64 x 32 canvas and repeats what the whole-frame stereo comparison probably already covers. The stereo layout test also builds its description one field at a time and keeps a temporary it reads only once. I want the suite smaller and plainer, with each check saying only what it adds, and no loss in what it pins down about layout, tint and stereo composition.

Today `makeTexture` builds a w × h image (8 × 8 by default), fills it with `top`, and paints the lower `h - h / 2` rows with `bottom`. Every caller except one uses the default size. The exception is the check in `LayoutThenDisplayCorrectionThenTintThenOverlays` that uploads a 64 × 32 texture and expects red at (0, 15) and blue at (63, 16), a window-sized canvas shown texel for texel. `EveryStereoLayoutIsItsCpuDefinitionOverTheWholeFrame` compares every byte of the grabbed frame against `composeStereoFrame`, and for layouts that are not side by side its eyes are the full W × H. So the texel-for-texel case is probably already pinned down there, though I still need to confirm that for the mono path.

I mean to drop that check and, with it, the size parameters. The helper then becomes a fixed 8 × 8 texture whose bottom four rows are `bottom`. I could keep the parameters "just in case", but a default argument that nothing uses only blurs what the helper is. The earlier 8 × 8 red/blue check in the same test still covers the layout and scaling.

In the stereo test I want to build the `FieldPresenter::Description` inline with designated initializers: `.leftTexture`, `.rightTexture`, `.isStereoscopic`, `.stereoLayout`, `.stereoPair` and `.isColorInverted`. That needs `Description` to be an aggregate with those members declared in exactly that order. C++20 rejects designators that are out of order, so I have to check the struct's declaration. Every other member has to keep its default initializer, so nothing else changes meaning compared with the default-constructed `d` the test uses now. I will also fold the `ByteDifference` temporary into the `EXPECT_LE`, keeping the same bound: at most 1 for `StereoLayout::anaglyph` and 0 otherwise, along with the comment about single-precision rounding.

Nothing outside these tests should need to change. The tests themselves must still fail if any stereo layout, pair or inversion differs from its CPU definition by more than the allowed rounding, and must still check the corner colours of the 8 × 8 canvas. After the edit I will build and run the presenter tests to make sure the designated initializers compile and both tests still pass.